The wizard tests build their fixture on fake timer and cursor objects, so timer scheduling and cursor handling inside the wizard are never exercised the way the headless application runs them. The fixture should use the real host timer and cursor implementations, so the tests cover that behaviour.

Today the WizardTest fixture holds a testsupport::FakeTimers and a testsupport::FakeCursor beside the fake dialogs, registry and system, and a HeadlessPeer. Those two fakes probably only record calls, so anything the wizard does with timers or the wait cursor passes without the host code path ever running. Timers and cursor have no external state to isolate, unlike dialogs, the registry or the system, so I can use the host platform versions directly. I will swap the member types to platform::HostTimers and platform::HostCursor and include platform/host/host_ui.h, the same way host_filesystem.h is already used.

I still need to check that both types can be default-constructed, since the fixture builds them as plain members. I also need to check how the fixture hands timers and cursor into TServices, and that the types match what that wiring expects. Real timers may need the headless peer to pump them, so any test that once stepped the fake timer by hand must now drive the host loop instead. Tests should pin down that a timer-driven wizard step still fires, and that the cursor is restored after a long operation.